The network-namespace test device runs its own snmpd, but that agent listens only on 127.0.0.1. That means a test can reach exactly one device. We want to exercise fleet behaviour: many devices, some of which never answer. To do that, the same namespace should be able to act as many agents on different loopback addresses, each answering from the address it was asked on. A test also needs a range of addresses that swallows requests in complete silence, with no reply and no ICMP error, so timeouts can be tested against something realistic.

Right now the constructor builds the namespace and then calls StartAgent with no options. StartAgent writes an snmpd.conf that hard-codes agentAddress udp:127.0.0.1:161 and allows the public and private communities only from 127.0.0.1. So a client inside the namespace that asks 127.1.0.1, say, either reaches no listener or is refused by the community source check. In a namespace all of 127.0.0.0/8 is local, so a single agent could cover many addresses if it listened on 0.0.0.0 and accepted the whole /8. The catch is that a connected client socket only accepts a reply from the address it sent to. Net-SNMP replies to a wildcard-bound request from the destination address it arrived on, via IP_PKTINFO, so that works. I want a comment saying this, because it is the reason the approach holds.

I don't want to change the default, since the existing tests and benchmarks assume a loopback-only agent. I'll add an enum to the constructor, defaulting to Loopback, and pass it through to StartAgent. StartAgent then picks both the listen address and the community source from it. Running several snmpd processes on separate addresses would be heavier and wouldn't buy anything here.

For silence I have to pick the failure mode carefully. A blackhole route fails the send right away, and an address with no listener earns a port-unreachable that a connected socket reports on its next call. Neither of those is a device that simply doesn't answer. Instead I route the prefix out of tA via a made-up next hop, 10.200.0.3, with a permanent neighbour entry pointing at a MAC nobody owns. The frames cross the bridge to the peer namespace, which drops them as meant for another host. The neighbour entry has to be "replace" so repeating it doesn't fail. The route is "add", so the same prefix can't be added twice, and that's fine for a test fixture.

The header comment that says the agent is on 127.0.0.1:161 needs updating. A test should check that a client connected to two distinct addresses, 127.1.0.1 and 127.1.3.250, gets back sysName tarnwell-netns. It should also send twice on a connected UDP socket to an address in the silent prefix and confirm that each send succeeds and poll sees nothing within a second. The second round is what catches a deferred ICMP error.